A tag or topic tapped on a painting or post detail decides whether to go back by checking whether the screen directly below is a tag search or topic screen. That fails when the opening screen sits further down the stack, or when an unrelated screen of that kind happens to be below. The tap should return to the exact screen that opened the detail, set to the new tag, and push a fresh search screen only when that screen is gone.

Today the detail header casts `screenBelow` to `LMROriginalTagSearchViewController`, sets the keyword, and pops one level. So it only works when the detail sits directly on top of the search screen. It cannot reach a screen two levels down, and it can wrongly "return" to a search screen that never opened this detail. I'd rather have the opening screen hand the detail a way back when it opens it. That way back should be a callback holding a `QPointer` to itself, so a destroyed screen is seen as null. The routing helper `backTo` then takes the screen and a `prepare` function. It returns false without acting when the screen is null, has no navigation controller, is no longer in the stack, or is already on top. Otherwise it runs `prepare` to set the keyword and then calls `popToViewController` with animation. Popping to the screen, rather than popping one level, covers the deeper case.

The daily topic screen and the tag search screen each build this callback and pass it to their collection views. Those views pass it on to what they open, and the header tries it before pushing a new search. The header comment on `screenBelow` should mention the alternative. Tests need to pin down several things. The detail returns to its opener with the new keyword and the stack shrinks. After the opener is popped and deleted, the same callback reports false and a new screen is pushed. A return to the tag search screen triggers a fresh `huatiList` request.